The mall grid cells and the third-category cells set up the same white cell with a logo and a centred name label under it, written out twice. The only differences are the space between logo and label and the label colour. I want one shared description of this layout so the two cells cannot drift apart, while each keeps its current look.

Right now `ThirdCollectionViewCell::setUpWithFrame` and `StoreCollectionViewCell::setUpWithFrame` each do the same setup by hand. They set a white background, put the image view at (0.15 w, 0.2 h, 0.7 w, 0.3 h) with aspect fit, and add a 14-point centred label the full width and 0.2 h high on a clear background. The third cell places the label at the image's max Y plus 0.1 h, so 0.6 h, in `titleGrey()`. The store cell places it at 0.2 h + 0.3 h + 0.2 h, so 0.7 h, in light grey. That makes the label y equal to 0.5 h plus a gap of 0.1 or 0.2, and the colour is a second parameter.

I'll put a `buildMallCell` helper in the shopping utilities next to `rgb` and `accentOrange`. It takes the cell, the gap and the colour, and fills the caller's `imageView_` and `nameLabel_` through references, so the members stay where they are. Passing shape parameters is simpler than a shared base class for just two cells. The helper reads the size from `cell->frame()` rather than from the frame argument. That should be the same value once `UICollectionViewCell::setUpWithFrame(frame)` has run, but I should check. `shared_from_this()` also has to resolve on these cells. The header needs the collection view include and the source needs the `UIFont` include. A test should check both cells' subview frames, fonts and colours against the old values.